When files are added to the batch list, each one is probed to fill in its row. Later, when a run starts, every source gets opened and read again to decide its tracks, options and conversions. For long lists this repeats work the list has already done. We want what the list learned at probe time kept with each row and reused by later runs. A file that changed since it was probed should still be read again.

Right now probe_row loads the file into the probe and fills in the size, time and format cells, and then the probe's result is thrown away. The batch job later calls LoadFile again for every row to work out tracks and intermediate options. The batch job is meant to keep SourceFacts per row and reuse them while facts_current holds, so the list has to hand facts over at probe time. In probe_row I take source_stamp before LoadFile, so a file that changes while it is being read ends up with a stale stamp and gets read again later. After a successful load I build SourceFacts from the probe and attach the stamp. If the stamp cannot be taken, it stays empty, and facts without a stamp are never treated as current. I build the facts only when the file loaded and has an audio stream, and I keep them behind a shared_ptr to const so that several holders can share them cheaply.

The tree item is the natural place to carry the facts from probe to run. I store the pointer in item data under a role one past Qt::UserRole, so it stays clear of plain UserRole, which the list may already use; that still needs a look. keep_facts and kept_facts wrap the QVariant handling. The shared_ptr type has to be registered as a Qt metatype, so that needs checking too. The caller that builds rows still has to call keep_facts, and the runner has to seed BatchRow::facts from kept_facts. Tests should check three things: accepted rows carry facts with a stamp, refused rows carry none, and a file modified after probing is probed again.